The benchmark file measures the main loop's work: offering an alarm to 31 destinations, the flush check, a modem step, and reading a destination specification. It says nothing about what writing the spool file costs, and that write now happens whenever the queue or a destination's batch changes. I want a benchmark of the worst case: a full queue of longest-text SMS plus a full batch at every destination, written to a real file. That shows whether the write fits in the main loop's time.

The existing benchmarks build a Routing with its log and destination list, and discard console output. The new Spool type writes the outgoing queue and the destination batches to a file. WriteIfChanged returns kWritten or kUnchanged, and the spool tests show that an idle pass writes nothing. So a loop that only calls WriteIfChanged would measure the cheap unchanged path after its first round. To measure a real write, each round has to change the queue. I do that by calling RemoveHead and then QueueMessage, which keeps the queue at kQueueCapacity and moves the change count the queue now keeps.

To reach the largest spool, I fill the queue with kQueueCapacity messages of kSmsTextLimit characters each. I also restore a batch of kBatchCapacity − 1 characters at every slot up to DestinationList::kCapacity. The intent is 21 SMS of 159 characters and 31 batches, but the comment should carry those figures only because the constants are meant to match them. The file goes into TMPDIR, falling back to /tmp when that is unset. I remove the file afterwards so repeated runs leave nothing behind. The description says the write goes to a file and is renamed over the last one, which is probably how Spool works, and that still needs a check against its implementation.

A write can fail, for example when the folder is unwritable. If the result is anything other than kWritten, the benchmark stops with SkipWithError. That way a failing disk never gets reported as a fast write. A write takes file I/O, so microseconds are the sensible unit. The header comment also needs to list the new benchmark, and the file needs the spool header plus cstdio and cstdlib for getenv and remove.